While a game holds part of a playback buffer locked, the PulseAudio backend can hand that span to the sound server before the writer has filled it. The listener then hears whatever the ring held before, and never hears what was written. A playing stream should stop at the start of an open lock and continue as soon as the writer unlocks.

Right now the pump in PulsePlaybackBuffer::Move works out how much to hand over from the writable size and the room left under the lead. The room is the smaller of half the ring and kAheadPeriods periods, minus what is already in flight. It then reads that many bytes from m_write and sends them. It never checks whether a writer has the ring locked. Bytes in a locked span only reach the ring at Unlock, so a region the game is still filling can go out with stale content. I'll ask the ring whether a lock is open and where it starts. If so, I cap n at the ring distance from m_write to the lock start, before block alignment. Then the stream runs out exactly at the lock.

Stopping there has a catch. The server stops requesting data once the stream drains, so a pump waiting for the next request would never be asked again. So I'll note in m_heldAtLock that the pump was cut short by a lock. I'll override Unlock to do the ring's unlock under m_lock, read and clear the flag, and wake the stream outside the mutex if it is running. Waking only when the lock actually held the pump back avoids needless wakeups. The virtual backend should get the same behaviour for consistency: its cursors stop at the lock and it renders silence meanwhile. Tests should check that the write cursor never passes the lock start while locked, and that playback goes past the written span after unlock.